A back buffer size from a broken configuration, such as 20000 × 20000, gets an offscreen picture of its own sized only by the GPU's texture limit. That can take a great deal of memory. Such sizes should fall back to drawing straight into the window, unscaled. The renderer should say in its log when its picture cannot be scaled to the window. A sound size afterwards should scale again.

Today makeBackFramebuffer refuses a size only when a side is not positive or is larger than GL_MAX_TEXTURE_SIZE. On a modern driver that limit can be 16384 or more, so a nonsense size from a broken configuration can still get its own framebuffer and use a large amount of memory. I want to clamp the limit to a fixed side of 8192, which bounds the memory at about 256 MB. A larger size then takes the path the device already has for missing framebuffer objects: it draws into the window, and scalesToWindow reports false. I keep the clamp in that one check, not in a second one, so the two fallbacks stay the same path. The header comment should name the new condition. On the renderer side, a small helper logs a warning with the requested size whenever the device does not scale. It runs after the viewport is set up and again after the device is restored.

The test sets the size to 20000 × 20000 and resets. It then checks that scalesToWindow is false and that render target 0 has the window's width. It draws the halves and reads red at pixel (1, 1). Finally it resets with a size of 0 and checks that scaling goes back to what it was before. That last step matters because a context without framebuffer objects never scaled in the first place.